The "Template:" frame of the cycle logging window has "Save As" and "Recall" buttons, but clicking them does nothing. A user cannot save the current cycle parameters to a template file (*.GLT) or load them back. The text box also never shows which template is in use. Both buttons should work: ask before overwriting, report success or failure, and show the file's name.

The CycleLogging logic class holds the settings, the run state and the reply wait. It has handlers for the check boxes and "Continuous Update", but nothing for the template buttons. I'll add cmdTemplateSave_Click and cmdTemplateRecall_Click to the logic, not the form, so they run through the injected file dialogs and prompter and can be tested without real dialogs. The form connects the buttons to these handlers. A TemplateNameChanged signal feeds txtTemplateName, which shows the name without the folder. The full path stays in templatePath.

For saving, the dialog loops. If the file exists, a "File Exists" Yes/No question comes up. On "No" the refused path is kept in dialogFileName, so the dialog reopens with that name proposed. A cancel clears both the proposed name and the box. The file writing goes through TemplateFile, which uses the new ReplaceRegularFile. That way a failed save leaves the earlier file untouched, and the error box reports the error number and description.

Tests should pin down:
- the saved bytes match TemplateText;
- "File Saved" and "File Loaded" titles;
- a recall acting like clicks, regreying the hidden matrix and setting the format and units;
- a cancelled dialog emptying the box.